The block limits panel has no place in the window registry today. The desktop program therefore cannot create it on first use the way it creates the launcher and main windows. Closing the panel also has no proper way to unload it. The panel should be created and loaded on demand. Closing it should drop the model and let the desktop view go too, so the next time it is opened it starts fresh. The model must not be destroyed while its own close handler is still running.

Today Forms owns only Form6 and Form4. Each sits in a shared_ptr slot that Get fills on first use: it makes the model, tells the FormsObserver through Created, and calls Form_Load. Nothing ever empties a slot, so a window lives as long as the registry. The panel, Form1, needs a slot and accessor like the others, plus the opposite path. When it closes, the registry should forget it and the observer should hear about it, so the view can be removed.

The catch is timing. The close comes from the panel's own handler. Resetting the slot there could free the model while its member function is still on the stack. Instead, Drop moves the pointer out of the slot, calls Unloaded on the observer with the model as a Window reference, and parks the pointer in a retired_ list. Get clears retired_ before it creates a new window, and the registry's destructor frees the rest. By then the handler that unloaded it has returned. This is also why the header warns that unloading must be the handler's last act. I prefer this to having views hold the only reference, because the observer may also keep a shared_ptr. Drop is a template so later panels can reuse it, and it does nothing if the slot is already empty.

Because Unloaded takes a Window&, Form1 probably has to derive from Window, which still needs checking. The header also needs forward declarations for Form1 and Window. Tests should cover several things. The first form1() creates and loads once. UnloadForm1 fires Unloaded and makes HasForm1 false. A second unload is harmless. The model outlives the unload call and is freed when the next window is created. Reopening yields a new, freshly loaded instance.